Links whose text equals their URL are written back as angle-bracket autolinks, but that shortcut has problems. The scheme check depends on the process locale, so the same input can come out differently on different machines. A URL containing something that looks like an entity reference, such as "&amp;", is emitted as an autolink that does not read back as the same destination. And when the link text is empty at the point the link closes, building the comparison can throw. Autolinks should be used only when they round-trip exactly, whatever the locale, and closing a link should never throw.

When a link closes, `end_link` pops the offset recorded when the link opened and compares everything after it in `current_text_` with the URL. If they match and `is_autolink_url` accepts the URL, it rewrites the text into "<url>" form by overwriting the character at `start` and appending '>'. `is_autolink_url` checks the scheme with `std::isalpha` and `std::isalnum`, and `starts_entity` uses `std::isalnum` as well. Those functions follow the current C locale, so under a non-"C" locale a byte above 0x7F may count as a letter. That would let a non-ASCII scheme pass, which a Markdown reader will not treat as an autolink.

The entity case is a gap in the round-trip. The URL is checked for white space, control characters and angle brackets, but not for '&' followed by a name or number and ';'. Written inside angle brackets, "&amp;" is probably read back as a reference rather than as the literal characters, so the destination would change. The non-autolink path already uses `starts_entity` when it escapes destinations, so I can reuse it. I walk the URL by index, reject the characters rejected today, and also reject any '&' at which `starts_entity` succeeds. I prefer falling back to the ordinary [text](url) form here over trying to escape inside the autolink, because backslash escapes have no effect inside autolinks.

For the locale issue I add two small ASCII-only helpers and use them in both `starts_entity` and the scheme check. This also drops the need for `<cctype>`. Wrapping the std calls in a forced "C" locale would be heavier and still global.

In `end_link`, `substr(start + 1)` throws `std::out_of_range` when `start` equals the text length, which happens when nothing has been appended since the link opened. The later `current_text_[start]` would also be out of bounds in that case. I guard it with `start < current_text_.size()` before the comparison. A link holds only inline content, so nothing should take the text while one is open, and `start` should never exceed the size; I note that in a comment. Tests should pin down that a link whose text equals a URL containing "&amp;" is written in [text](url) form, that a plain "https://example.com" link still becomes an autolink, that a scheme with a non-ASCII byte is never autolinked even under a UTF-8 locale, and that a link with empty text is converted without throwing.